When a start-up starts the solver through a launcher, ending or checking on it only covers the launcher's own process. That works while the launcher replaces itself by the solver. A launcher that runs the solver as its child and waits for it breaks this. Stopping the run then kills the launcher but leaves the solver running, and the run can be reported as ended while the solver still lives. I want a stopped or failed start-up to end the solver whichever form the launcher takes. It should also count as ended only once nothing the launcher started still runs. Otherwise stray solvers pile up and failed start-ups hang.

Right now `Started` holds only the launcher's pid and, where the kernel allows it, a pidfd. `sendSignal` sends the signal through the pidfd, or with a plain `kill` on the pid if there is no descriptor. `ended` polls the descriptor until the deadline, or without one reads `/proc/<pid>/stat` every `kLookPauseMs` and treats a missing entry or a Z/X state as gone. All of this assumes the launcher's pid is the solver. For a launcher that forks the solver and waits, SIGTERM or SIGKILL reaches only the launcher. The solver is left behind, and `ended` reports success as soon as the launcher dies.

My fix is to put the launcher in a process group of its own. The start plan gets an `ownGroup` option that makes the child call `setpgid(0, 0)` before exec. `StartDetached` then records `started.group = started.pid`. Whatever the launcher starts stays in that group unless it moves itself out. Signalling `-group` reaches the launcher and the solver together. The other option is to walk the process tree by parent pid. But a reparented child loses that link as soon as the launcher dies, so the group is the more reliable handle. Reusing the group id is not a worry: it cannot be handed out again while any process of the group remains.

`sendSignal` will first `kill(-group, sig)` when a group is known, then still use the pidfd when there is one, since that cannot hit a recycled pid. The bare `kill(pid)` now runs only when there is neither a descriptor nor a group, because the group signal already covers the launcher.

Checking for the end is harder. `kill(-group, 0)` still succeeds while a member is an unreaped zombie. The solver's children end up reparented, and a launcher that is not our child may sit as a zombie for a while, so ESRCH alone would arrive late. I will use `kill(-group, 0)` only as a fast negative. Then I scan `/proc` for numeric entries whose stat shows the same pgrp in a running state. To support this I generalise the stat parser into `readStat`, which returns both the state letter and the group. It parses after the last ')' because the command name may contain brackets or spaces. If `/proc` cannot be opened, I assume the group is still running rather than declaring it gone. `ended` now works against one overall deadline. `launcherEnded` keeps the pidfd/poll path and the `/proc` fallback, and `msLeft` clamps the remaining time. After that, `ended` polls `groupRuns` until the same deadline, so the caller's grace time is not used twice.

Edge cases: with `group <= 0` (nothing known), `groupRuns` returns false and behaviour stays as before. The scan may briefly see a member whose stat line fails to parse; it is skipped. The header comments for `Started`, `EndStarted`, `HasEnded` and `Stop` need to say that on POSIX the group is included. Another option, `endWithCaller`, is being added to `Plan` together with this. I still need to look at where that one is used.

Tests should run the existing start-up cases under both launcher forms: one that execs the solver, and one that keeps it as a child (KOVRA_STANDIN_LAUNCHER_FORM=child). They should check that a failed start-up returns within its own bound, well below the test timeout, and that no solver is left running. A watchdog around `initialize` would turn a hang into a clear failure instead of a timeout.